The copy and rename failures in the file-staging code are reported in English, for example "Cannot copy X into the folder Y: reason". The rest of the program speaks Thai to its users, so these messages look out of place and are hard for staff to read. They should be in Thai and laid out like the other Thai error messages, while still naming the file, the destination folder and the reason.

Today the StagedCopy constructor builds every failure through a small lambda that formats "Cannot copy %1 into the folder %2: %3". The arguments are the source file name, the target's absolute folder and the reason. renameOver and renameWithoutReplacing both throw "Cannot put %1 into the folder %2: %3" with the target file name, its folder and reason(errno). Other modules are moving their Error texts to Thai at the same time. Those use a short Thai headline, then a newline, then the paths, mostly followed by a colon and the cause on the same line. Filing already writes "source → destination" with an arrow, so I'll follow that here. The copy message gets its own headline, and both rename messages share a single "put into folder" headline.

I'm only replacing the format strings. The .arg order and the three placeholders %1, %2 and %3 stay exactly as they are, so each value lands in the same slot and nothing is lost. The EEXIST path in renameWithoutReplacing still returns false rather than throwing, and I don't touch that. Putting the arrow between the file name and the folder path reads as "file goes into folder", which fits both cases. A test should check that each thrown message contains the file name, the folder and the reason in that order, with the line breaks. The file has to stay saved as UTF-8 so that QStringLiteral keeps the Thai text intact.